A temporary measurement hook is still in the statement-counting path of the device code. When VEK_MEASURE is set, it prints "TMPMAX" lines to stderr. It should go, and runs should behave and print exactly as before, with no stray output. Separately, the public description of the headless device should explain how a lesson that loops without pausing still moves the virtual clock.

Right now Device::StatementExecuted increments statementsThisStep_ while it is below RunawayStatements. On every increment it also checks a function-level static `most`. Each time that maximum grows, it calls std::getenv("VEK_MEASURE") and, if the variable is set, writes "TMPMAX n" to stderr. This was scaffolding for seeing how many statements a step really takes, and it is marked TMPMEASURE. The static is shared by every Device. It also puts getenv and fprintf on a hot path and can leak noise into stderr for anyone who happens to set the variable. I am deleting it outright. Keeping it behind a build flag isn't worth it, because it was meant to be temporary.

With it gone, the cstdio and cstdlib includes were there only for it. I still need to confirm nothing else in the file uses them before dropping them. The counting and the chargingStatement_ branch stay as they are. The header's VEKS_DEVICE_HEADLESS text now describes the runaway rule: past 1000 statements without the clock moving, each statement advances it 10 ms. A test should check that a tight headless loop still advances the clock and reaches the 600000 ms stop, and that stderr stays clean even with VEK_MEASURE set.